When the walk passes over a subfolder (a path too long, a loop, a link leading outside the tree, or a link to a folder already inside it), its "Skipped", "Loop" or "Outside" line or its note on standard error is printed at the very moment the subfolder is judged. Output is meant to follow the walk's order. Once a walk no longer waits for a folder's files before moving on, such a line can come out ahead of results that belong before it. The line should appear only after everything owed before it, with the counts unchanged.

Today chain_enter decides and reports in the same step. When chain_compose fails it prints "Skipped" with the entry's name. When the folder's id is already on the chain it prints "Loop" with c->path. A link whose listing is not inside levels[0].dir gets "Outside" and bumps tally.outside. A link to a folder of the tree gets print_reason and bumps tally.links. In each case it then returns enter_passed. A caller that still owes queued file results has no chance to hand them over before the line appears. The header comment on enter_passed even promises that the text has already been printed.

I want to keep the decision in chain_enter and move the saying into a separate call. chain_enter records the reason in the chain as a passed_why value. chain_say_passed switches on it and prints exactly the text used today, together with the tally increments, so the counts stay tied to the messages. The alternative is a flag that tells chain_enter to stay quiet, but then every caller would have to rebuild the message itself. A stored reason lets the caller pick the moment.

There are edge cases. For the too-long case the path was never composed, so the saying function needs the entry to get the name. The other cases read c->path, so the caller must say the reason before anything rewrites the path buffer. A caller that never calls it would lose both the line and the count. The hash walker's enter_folder should call it right after enter_passed. The check walk, which now leaves folders unjudged behind marks, still needs a look for where it calls it. Tests should pin down that these lines keep their place among file results and that the outside and link counts are unchanged.